The report date is worked out in two places: the command-line report writer formats today's date itself, and the print path in the GUI asks Qt for it. The CLI version calls localtime_r, which Windows lacks. The date should come from one shared place, in the same dd.mm.yyyy form, on every platform.

Today the CLI's TodayText formats std::time(nullptr) with localtime_r and strftime "%d.%m.%Y" into a 16-byte buffer. WindowPrintPages instead calls QDate::currentDate().toString("dd.MM.yyyy"). Both give the same text by different routes, and localtime_r does not exist on Windows. I will put the formatting next to ReportHeaderText in the export code, since the report files already depend on it. ReportDateText takes a std::time_t and picks localtime_s on _WIN32 and localtime_r elsewhere. Note that localtime_s takes its arguments in the opposite order. TodayReportDate wraps it with the current time. Taking a time_t keeps the formatting testable apart from the clock. The buffer grows to 32 bytes, which leaves room for a wide year.

Both call sites switch to TodayReportDate, and their ctime and QDate includes go away. The declarations probably belong in export/report_runs.h, which the CLI file now includes. The header with the page margins, which now come from kDocumentDesign, needs a separate check. A test should pass a fixed time_t chosen near midday to avoid time-zone edges and expect the zero-padded day and month, for example "05.03.2024". It should also confirm that an explicit date on the CLI still overrides today's date.